Building the merge tree spends too much time filling the cluster index. Every colour before a worker's range, and the second half after the parallel pass, is inserted one at a time, and each insert walks up the tree to update aggregates. I want bulk filling to be cheaper while keeping exactly the same buckets, slot order and aggregates, so the search results stay identical.

Right now fillRows calls into.insert(x) for every x below begin before searching. After the two threads join, the main path calls index.insert(x) for each x from half to colourCount. Each insert probably places the id in its bucket and then refreshes the ancestors up to the root. That is repeated work over the same upper nodes, thousands of times. The cheaper way is to write all the ids first and then refresh every node once. The ids still go in ascending order into bucket*capacity_ + fill_[bucket]++, so slot order matches one-at-a-time insertion. The refresh then sweeps n from 2*firstLeaf_ down to 0. Going bottom-up in index order means children are refreshed before their parents, assuming the usual heap layout where a node's children have higher indices, which I should confirm against refresh. I rejected refreshing only the touched leaves' paths. A full sweep is simpler, and each node is refreshed only once whatever the range.

Edge cases: an empty range (first == last, such as begin == 0) must not sweep at all, so I return early. Buckets must have room. The planes were sized for all colours, but I should check that insert doesn't do something the bulk path skips, like splitting or a capacity check. A test should build the index with insertRange and with repeated insert and compare slots, slotOf_ and aggregates, including the empty range and the half/colourCount split.